The window keeps what it knows about a connected board in two places. One part of the window holds the link and the board's state. The device panel holds the readout requests, such as reading the error code and the device status. Tests have to reach into both to check a single session. They also set the link and the state by hand, so a test can build a pairing that the window itself never produces. The wanted outcome is one window part that owns a board session: the link, the board as read, and the readout requests. Tests, including these fault tests, then check one coherent thing.

Today the fault tests look at the window through two parts. `partOf<BoardContext>(*window)->link()` shows whether a link is held. `partOf<DevicePanel>(*window)->readErrorCode()` and `readDeviceStatus()` make requests over that link. The split means a link and the readout that uses it live in different objects. The neighbouring tests go further and call `setLink` and `setState` separately, so a link can sit next to a state it never read. The root cause is that the session, meaning link, board and readout, has no single owner.

I am merging these into one board session part of the window. It holds the link, exposes `board()` in place of `state()`, answers `hasLink()`, and carries the readout requests. An alternative would be to leave `BoardContext` as it is and have `DevicePanel` forward to it. That keeps two places to look and still lets tests set state without a link, so I prefer one owner. The main window tests then identify a board through the session with a scripted connector instead of pairing `setLink` with `setState`.

In this fault test file the work is mechanical but has to be complete. Every `partOf<BoardContext>` link check becomes a check on the session. That covers disconnect through the bar, the released-link check, reconnect, connect faults, the settings reset that must keep the same held link, and the junk flood that ends with no link. The two places that used the device panel for `readErrorCode` and `readDeviceStatus` also move to the session. In the operation fault test, the error-code read still has to return true and leave the error label at "0". In the transfer fault test, the status read has to bring the status label back to the bootloader text. The labels stay the window's business; only the owner of the request changes.

Edge cases I want to keep honest. The settings reset test compares the held shared pointer before and after. The session must therefore hand back the very same `Connector` it holds, not a new one, or the comparison breaks. After a fault at connect, `link().isNull()` must still equal `!connected`. That means the session drops its link on the same paths that the old context did, including the board going silent and the junk flood.

Elsewhere the device readout tests shrink. Checks of read order, time-outs and texts move to the session's own tests. What remains is the window's side: tabs, buttons and labels following the readout. The all-ones error code case leaves the device board test, presumably to be covered at the session level; I still need to confirm that. The include of `devicepanel.h` goes from that readout test. Whether the device panel keeps any readout code at all needs a look once the session exists.

The tests should pin down three things. The link is null whenever the bar shows disconnected. A held link survives a settings reset unchanged. Readout requests made through the session update the same labels that the connect sequence fills. The existing fault scenarios already exercise all of this, so keeping them passing under the session is the main check.